The test snapshot of observable application state leaves out whether the statistics panel is shown, whether contact points are recorded, and whether a screenshot is waiting for the next frame. Command-key tests therefore cannot tell when a key toggles these or leaves them alone. The snapshot should cover them too.

SObserved today captures pause state, scene index, environment mapping, shadow mode, follow, body count, controls shown, speed index, message box count and pending host events. Observe fills it from the application, its world and the headless platform, and the struct compares with a defaulted operator==. Command-key cases probably compare a before and an after snapshot. Because statistics visibility, contact recording and a queued screenshot are not part of that comparison, a key that wrongly flips one of them, or fails to, goes unnoticed.

I am adding three bools and reading them from app.StatisticsShown(), world.recordContacts and a new ScreenshotPending() accessor on the application, which exposes m_screenshotPending. I am not reaching into private state from the test. The defaulted operator== picks up the new fields on its own. Positional aggregate initialisation means the new values must go at the end of the initialiser, in the same order as the declarations. Tests should pin down that the screenshot key sets the pending flag, and that unrelated keys leave all three flags unchanged.